Updates are downloaded entirely into memory, verified there, and then unpacked from memory. Large packages therefore cost as much RAM as their size. A package whose signature is valid but was made for a different release is also accepted, because the signature is never tied to the version the endpoint offers. Unpacking has no bound on how much it writes or how many members it creates, so it can fill the disk. I want downloads to stream to disk under the app's cache folder, a package accepted only when its signature names the offered version, and unpacking kept within size, free-space and member-count limits.

Right now `updater_download` sets `request.body_into` to a `Bytes` buffer, so the whole body lands in memory. It reports progress through `on_piece`, which receives the piece size but not the piece itself, and then calls `verify_minisign` on the buffer. `install_update_bundle` runs `verify_minisign` on the same bytes again and hands them to `unpack`, which opens them with `archive_read_open_memory`. `verify_minisign` returns only success or failure. It checks the global signature over the trusted comment, but nothing reads that comment afterwards, so the endpoint's `version` and the signed content are never compared. `write_member` writes whatever the archive yields, and the header loop in `unpack` has no count limit.

For streaming, I will change `on_piece` to pass the piece itself as a `string_view`. The download then writes each piece to a file and feeds it into an incremental BLAKE2b state as it arrives, which means a small hashing class wrapping `crypto_generichash_init/update/final`. Verification splits into two steps: one checks a signature against a precomputed digest and returns the verified trusted comment, and one checks that comment against the version. The public `verify_minisign` keeps its pointer-and-size form but now returns the comment, which lets the tests assert on it. The file is created with `O_TMPFILE` in the download folder, so it has no name. If the file system rejects that with `EOPNOTSUPP` or `EISDIR`, I fall back to creating a random `.download-` name with `O_EXCL | O_NOFOLLOW` and unlinking it immediately. I prefer this to a named temp file because nothing remains to clean up after a crash, and only this process holds the file. The download folder comes from `FoundUpdate::download_folder`. `read_release` copies it from the check, and the caller fills it from `app_cache_dir`. An empty folder gives a clear error.

For the version check, I scan the trusted comment's fields, split on spaces, tabs and other blanks, and look for one starting with "version:". Zero such fields is an error, and so are two. The value must equal the release's `version` exactly as the endpoint wrote it, with no semver normalisation, so "0.5.0" and "v0.5.0" differ. The error message names both versions.

Because the download now returns a file plus a size (`UpdatePackage`), the install reads the file with `pread` from offset zero, re-hashes it, and verifies before doing anything else. `unpack` seeks back to the start and opens the descriptor with `archive_read_open_fd`. It first computes a budget: the smaller of `limits.max_bytes` and the `fstatvfs` free space (`f_bavail * f_frsize`) minus `free_reserve`, floored at zero. `write_member` subtracts each chunk from that budget and fails before writing past it. The header loop counts entries and stops when it reaches `max_entries`. One edge case: a zero budget rejects any member with data, even a tiny one.

Error ordering in the download matters. A non-success status is reported first, then a write failure captured inside the callback, which returns false to abort, and only then the transport error. Otherwise a full disk would appear as a generic aborted request. Other code needs checking too: the HTTP client must now call `on_piece` with the data and skip filling the body when it is set, the header needs `UnpackLimits`, `UpdatePackage` and the new field, and every caller of `download_update_blocking` and `install_update_bundle` must pass the package and limits.

Tests should cover these cases: a download signed for the offered version succeeds and the file contents match; another key fails; a signature for another version fails with the "signed for version … not for …" message; a 404 fails; an empty download folder fails; and a folder path that runs through a regular file fails with an error naming that path. The minisign tool cases should now expect the comment "release 0.5.0". The install tests should exceed the byte limit and the member limit and leave nothing behind.